The header comments of the sync engine are incomplete. The comment on the non-waiting pass start names only the engine's own triggers, though the push and the settings window's button start a pass that way too. The coroutine that runs one pass has no comment at all, so its bool value looks meaningful when it is not. Maintainers need the header to state both facts.

In the header, sincronizar runs a pass and waits for its end. Its comment explains how a dialog opened during the pass behaves. empezarPaso starts the same pass without waiting, and its comment names only the engine's own triggers. I believe the push handler and the settings window's button also call it, though I'll confirm both call sites before writing them in. The private coroutine pasar returns Tarea<bool> and has no comment. A reader will likely assume true means success and false means failure, and callers could start branching on it.

This is a comments-only change, so behaviour stays the same. I'll widen the empezarPaso note to list its callers, and I'll describe pasar as a single pass running from its first look at the folder to its status, with a note that its value means nothing. Changing the return type to Tarea<void> would say the same thing more firmly. But that touches every co_await and the task machinery, and a comment is enough for now. Nothing here needs a test.